The transcript model tests are tied too closely to how the model works inside instead of what it does. One test counts exact insert and change notifications, so it breaks whenever row updates are batched or emitted differently, even if the transcript a user sees is still correct. Another repeats the whole gateway connection handshake by hand and counts streaming items by reading internal item flags. I want these tests to check behaviour through what the transcript shows and through the shared connection setup, so they fail only when something visible goes wrong.

Today mergesChangeOneRowAndAppendsInsertOne fills a TranscriptListModel with two system rows, attaches QSignalSpy objects to rowsInserted, dataChanged and modelReset, and sends two assistant deltas for the same item. It then asserts that there is exactly one insert at row 2, exactly one dataChanged for index 2, and no reset. Only the check that row 2's BodyRole reads "ab" is about what a user sees. The rest fixes how many signals fire and which ones, which is a choice inside the model and not a promise it makes to the view.

I am dropping that test instead of loosening it. What still matters in it is that the model keeps its rows consistent as deltas arrive, and QAbstractItemModelTester already checks that more thoroughly. So I am putting a tester on every model in indexedMergesMatchTheLinearRuleOnRandomStreams. There the 50 rounds of 200 random steps, drawing ids from nullopt, empty and a few real values, run through every kind of merge and append while the tester verifies each change notification against the model's state. The merged text is already compared against the linear rule there, so the body check "ab" adds nothing. Without the test, QSignalSpy is no longer used, so its include goes too.

nothingStreamsOnceTheConnectionEnds currently sets the gateway URL, calls model.connect(), and waits up to 5000 ms for a single session_create frame before it takes the last socket. That is the connection handshake written out inline. I am replacing it with harness.connectTo(server), wrapped in QVERIFY. The project-directory update stays before it because the session it creates depends on that directory. I should look at connectTo to confirm it sets the URL, connects, and waits for the session the same way. Otherwise server.sockets().last() could be read before the socket exists, or the test could still be setting up when the deltas are sent.

The streaming count currently walks model.transcript()->items() and counts isStreaming. I am changing it to count the " …" marker in test::transcriptLines(model) joined by newlines, which is what the user actually sees as in-progress. I need to check how that helper marks streaming rows. If the marker could also appear in body text, or two markers could end up on one line, the count would be wrong. With the "partial" assistant delta and a started shell tool event, neither body should contain it, and the expected count stays 2 with the same 5000 ms timeout.

After the change, the tests should still pin down the following. The random-stream test fails if any merge path sends inconsistent model notifications, and it still matches the linear rule. The connection-end test sees exactly two visibly streaming lines before the close or error and none once the connection ends, using the same line-based view. If connectTo fails, the QVERIFY should report that as a setup failure rather than a timeout further down.